Laying out text is slow because every run re-measures its font's metrics. Each lookup goes to Pango and HarfBuzz even when the same face and size have already been measured. Repeated queries for an identical font should return the earlier result without measuring again, so that layout of long or many-run text stays fast.

Right now `metricsOf` builds a Pango font description, asks the shared `TextContext::pango()` context for metrics and reads cap and x heights from the font's tables. Then it scales the values by `font.size()` over units-per-em. Layouts call it for the line height of every run, so the same face and size gets measured again and again. I'll rename the measuring body to `measureMetrics` and put a memoizing `metricsOf` in front of it, so existing callers stay unchanged. The key is the face's family, weight and italic flag plus the size, since those are the inputs that probably decide the description.

I'm making the cache `thread_local` rather than one shared map with a mutex. That avoids locking, and the Pango context behind `TextContext::pango()` is probably per-thread anyway, which is worth checking. The cost is measuring each face once per thread. Keying on a double size is exact, so 12.0 and 12.0000001 become separate entries, which is acceptable. A test should check that repeated calls return identical metrics, and that fonts differing only in weight, italic or size get different entries.